When the project list loads, any project file that fails to load is silently deleted. That includes a file with index 0, an empty file, and one that throws while being read. A disk fault or a stray edit can therefore wipe a user's project without a trace. A copied or renamed project file is also mishandled.

Damaged files should be kept on disk under a recognisable name, and the user should be told once which files failed and why. Files named after another index should keep their projects without overwriting anyone else's file.

Today LoadFromStrings removes a file outright when its index is 0, it is not a file, or its size is 0. LoadProjectFile also calls QFile::remove when reading throws. After loading it only calls EnsureUniqueIndex, so a file whose name differs from the index it holds stays under the wrong name. I'll drop the early deletion: a missing file is just skipped, and anything else goes through LoadProjectFile. On failure it moves the file to "<name>.damaged" instead, adding a numeric suffix when that name is taken. Each failure records one message in FLoadProblems, and TakeLoadProblems hands the list over and clears it. Because the caller shows the messages, the tree itself needs no UI. The main window should show them through a deferred warning, capped so the box stays readable.

A file named after another index needs a file of its own. The project keeps the index it holds if no other project has it and no file of that name exists. Otherwise it uses the index in its file name, falling back to random indices when that is taken too. It is written under the new name before the old file is removed, so the file it came from stays when the write fails. Tests should check that damaged files end up as .damaged with their bytes intact and that each is reported once. They should also check that copies and renamed files reload under their own index, that the original file is unchanged, and that working files like .skf follow the moved project.